Tossing echomail to many downlinks is slower than it needs to be. Every downlink's copy of a message is built and packed from scratch, even when the copies differ only in the destination node. The area's high-water mark also seems to be kept on disk as each message is tossed. The output must stay byte-for-byte what it is today, while tossing gets cheaper. The mark must still be correct before the echomail scan and after a hard stop.

Today SendCopy builds a full Message copy for each downlink. It chooses the own origin address, maps it in export mode and packs the result. ForwardAndStore calls it once per address in the collection. For a packed copy, that is with packets enabled, a downlink that is not an own address, no crash, hold, file-attach or bit-15 attribute, and no mark, two downlinks that share the origin and the destination's zone, net, point and point net give nearly the same bytes. Only the origin and destination node and net words differ. I will keep the last packed bytes in a PackedCopy that the caller holds. It also records what the bytes were made for: the origin (including its point net), those destination fields, the export mode and the attribute. When all of these match, I run the addresses through AddressesForWriting, write the four words over and append the bytes with the downlink's own flavour. Keeping only the last copy rather than a map is enough, probably, because downlinks in turn tend to share a net. The old two-argument SendCopy stays as a wrapper that uses a fresh PackedCopy.

StoreTossedEcho will set MarkPending instead of writing a mark that follows tossed mail. WritePendingHighWaterMarks runs after the tossing phases, before the echomail scan, and from the exit handler. A lagging mark after a hard stop only makes the scan pass over mail that was stored sent. An area that is found empty still gets its mark at the first toss.

The test should send the same message to downlinks in the same net, in other nets and zones, at points of an own point net, and with crash and hold flavours. It does this once through the shared copy and once with each copy made alone, and it requires identical file names and contents.